The benchmarks for running the core and for clicking the start button in the window only report time per run. A leak that makes each run keep a little more memory would not show up in their output at all. I want both benchmarks to also report how much private resident memory the process gained over the repeated runs. The number should not count whatever the first run legitimately allocates and then keeps. With that, a leak in the run path becomes visible in the normal benchmark output without reaching for a separate memory tool.

Right now BM_RunCore and BM_WindowRun each time their loop with a Stopwatch and publish ratios against earlier benchmarks. BM_RunCore also skips with an error if the view saw messages. Nothing in either benchmark looks at memory. A BenchmarkRun or the window that holds onto something per run would only cost a little speed, which is easy to miss. I need a per-benchmark measurement that grows when runs leak and stays near zero when they don't.

I'll read RssAnon from /proc/self/status. It counts anonymous resident pages, so it follows heap growth and ignores mapped files and shared libraries, which total RSS would lump in. Parsing it means reading whitespace-separated tokens. On the "RssAnon:" key I read the next number, which is in kB. Otherwise I skip the rest of the line. If the file or the key is missing, as on a non-Linux system, the function returns 0. The counter then reads 0, which is harmless but means nothing, so it's probably worth a note. The baseline is taken after the first run, not before the loop. The first run sets up caches, Qt widget state and allocator arenas, and counting that as growth would flag every benchmark. I'll put this in a small class, GrowthAfterFirstRun, so both benchmarks use it identically. Its afterRun() records the baseline on the first call, and its report() writes RssAnonGrowthKiB into state.counters. Both go outside the stopwatch's start/stop, so reading the file doesn't add to the per-run time.

Some edge cases. If there is only one iteration, the value reported is whatever changed since that run finished, which is roughly zero. The allocator can keep freed memory or give some back, so the number is noisy and can even go negative. It's a signal to look into, not a pass/fail test. The only new includes are fstream, limits and string. To check it, I'd run both benchmarks with several iterations and confirm the counter stays small. Then I'd add a deliberate per-run allocation and confirm the counter rises with the iteration count.